A project can hold several layouts, and a plug-in addresses each layout by its own document id. Today every opened project gets exactly one id, so the other layouts cannot be reached. Each layout needs its own id, those ids must resolve to the project's content, and opening must be refused when the whole id range does not fit.

Right now OpenDocumentFile loads the file into a DocumentContent and asks the application for a single id with OpenDocument(absolute, flags). It refuses only when that id is above kMaxDocumentId. ContentOf resolves an id with FindDocument, which matches a project's own id and nothing else. A layout id would find nothing, so text and layout calls made with it fail.

The application side now hands out a run of consecutive ids, one per layout, with at least one even for an empty layout list. It also offers FindLayoutDocument, which maps any id in the run back to its Document. I'll pass content->layouts.size() to OpenDocument. The limit check has to cover the last id of the run, opened + ids - 1, not only the first, otherwise a project could hand out ids past kMaxDocumentId. When the check fails, the document is closed again and the call returns kXTErrRefused.

ContentOf should switch to FindLayoutDocument with a null layout pointer. Then every layout id reaches the shared content, and the project's own id still works because it is the first layout's id.

Callers that still use FindDocument with a possible layout id need a look. Tests should pin down three things: a project with several layouts takes that many ids, a later project starts after them, and the refusal triggers when only the tail of the run would pass the limit.